When the display adapter does not own bitmaps, a plugin that asks the host's QueryRawBitMapAttr for a bitmap's width or height gets wrong values. Those queries should return the real dimensions of the bitmap the player handed to the adapter. The header comment should also say what kind of handle the function takes.

AdapterHandleOf gives the adapter its own handle when the adapter made the storage. Otherwise it hands out the engine's qzBitMap record, which the plugin host's lock service reads. QueryRawBitMapAttr asks the adapter through GetBitMapAttr when the adapter owns bitmaps. Its fallback, though, casts the handle to qzRawBitMap and reads width and height from that. A plugin's BltBitMap receives the qzBitMap record, so on that path the function reads the wrong structure. The fix is to treat the fallback handle as a qzBitMap and read its width and height. A null handle still returns 0, and any attribute other than 0 or 1 still returns 0. I don't add a type check. AdapterHandleOf is the only source of these handles, so the contract is fixed by that function.

The header comment changes to describe the handle in terms of AdapterHandleOf. The qzGfxBase entry gets a matching note, since plugins call it through host->gfx. For a test, the double-buffer test plugin records QueryRawBitMapAttr(s, 0) for each presented blit it locks, next to the lock results. The hardware double-buffer test then checks that the recorded sourceWidth is 32. That pins the width a plugin reads back for a non-adapter-owned bitmap.